When a geistmotion entry holds motions with the same name, or names that become the same once made file names, their files overwrite each other in the entry's folder and motions are lost. Each motion should get a file of its own, with "walk", "walk_1", ... like the model writers name things. An entry should write nothing when a motion's name gives no file name or one that is too long.

Today export_geist_motions reads every motion of the entry and runs check_animation_values on each before anything is written. It then passes each motion's raw name as file_name to export_animation, which makes it a file name. Two motions called "walk" therefore end up in the same file. So do "a.x" and "a.y", whose extension the writer replaces, and a name with a control character next to one with an underscore. An empty name or one that is too long only fails at write time, after earlier motions are already on disk. That breaks the all-or-nothing promise made for these entries.

I plan to choose every file name up front, alongside the value checks. I sanitize each name and drop its extension, then reuse quarn::unique_names so the suffixing matches the model writers. That way a name that is already "walk_1" keeps it. I check for empty stems before the names are made unique, because otherwise a second empty name would become "_1". Each result also gets ".kelp", the extension the kelp writer gives its file, and is checked against MAX_FILE_NAME_BYTES. Tests should cover repeated names, a name that already carries a suffix, names that differ only by extension or by a control character, and a name exactly at the length limit. They should also check that an empty name or a 300-byte name leaves the whole entry unwritten.